When the game is paused, pressing Enter should act inside the pause menu (for example, choosing Resume) and never start a new round. Holding Enter through the resume must not trigger play-again either. Today Enter while paused can leak through to the game.

The test fixture exposes `applyKeys`, `paused`, `playAgainAsked` and an output stream, and `P` toggles pause, which prints "Pause toggled to: 1". The new behaviour I need is a pause menu that opens on Resume. Up and down move the selection once per press, not on every repeated call while held. Enter activates the highlighted entry. Today, Enter is probably handled by the play-again path no matter whether the game is paused. So pressing it while paused asks for a new round instead of resuming.

The fix is to route Enter to the menu whenever it is paused. Choosing Resume unpauses and prints "Pause toggled to: 0". Enter must also be edge-triggered. If Enter is still held on the next call after resuming, it must not count as a fresh press for play-again. That means the previous Enter state has to survive the unpause.

The test walks the menu down to Options with a held key, then up back to Resume, then presses Enter. It checks that `paused` is false right after the press, and that `playAgainAsked` is false both right after the press and on the following held frame. Finally it checks that the output contains exactly the two toggle lines.